When mail goes out by direct sending through the SMTP server library, the messages carry no list headers, even with a list address configured. Other sending methods' mailings carry them. Direct-sent mailings should carry them too, so members' mail clients can identify the list and offer unsubscribe.

Right now SMTPServerSend checks that m_relay is loaded and then calls m_relay->SendMail with the DNS host, timeout, sender, recipient, subject, body and attachments. Nothing passes m_settings.ListAddress, so the library never learns about List-Unsubscribe or List-Id. I'll build the lines with ListHeaders::lines(m_settings.ListAddress), the same helper the other methods presumably use, and hand them over through setHeaderLines just before SendMail. I'm doing this on every message rather than once when the library loads. That way a changed or cleared ListAddress takes effect from the next send, and an empty address should yield no lines. The library side needs a setHeaderLines entry. A library build without it should fall back to sending without the headers rather than failing, and that wrapper still needs a look.

The test runs the CLI with EmailMethod 4 against a local DNS responder and a scripted SMTP server, with ListAddress news@example.org. It should count the exact List-Unsubscribe mailto line and the List-Id line once per delivered message: three each.